The time zone map in the Set Time window shows blank sea beyond the ends of the picture. The world is round, so when the map is scrolled far to one side, the far end of the world should show in that gap, and a press there should pick a zone. When the map is scrolled to its west end, Fiji should appear to the left and set +12. When it is scrolled to its east end, Samoa should appear to the right and set −11. Pressing plain sea in that repeated strip should still choose nothing.

Right now MapWindow is a plain QWidget with an auto-filled blue palette. Map is a child of it, holding Image1 with map.png and one PressLabel per hot spot, and scrolling moves Map sideways. When Map's left edge sits inside the window, or its right end falls short of the window, all that fills the gap is the background colour. Nothing there can be pressed, because the hot spots live only on the one Map.

I want MapWindow to be its own viewport widget that knows the map widget, the picture and how wide one world is in pixels. The picture spans the world once, so I add a shared MapPictureWidth (6000 twips) next to the hot spot table and convert it with Twips::toPixels. The viewport can paint the picture again one world-width to the left or right of Map wherever the window is uncovered. For a press in that strip, it shifts the point by one world-width and hands it to whichever area lies under it. Painting a copy is cheaper than building a second set of PressLabels and keeping them in step with scrolling.

The header changes MapWindow's type to the new viewport class. The map building code keeps the loaded QPixmap so it can hand the same picture to the viewport. The viewport now does the painting, so setAutoFillBackground goes. The press also has to follow the usual rules. Image87 answers only a completed left click, and every other area answers a press of any button, so I will reword that comment to say so.

The test should scroll HScroll1 to 1350 and right-press Fiji's copy, spot 64, expecting SetOffset 12 and HourLbl "+12". Then it should scroll to −5700 and left-press Samoa's copy, spot 5, expecting −11. A press on sea in the copy near the bottom-left corner should leave SetOffset at −11.